Opening a crafted archive that contains a very large number of end-of-central-directory records is very slow. Each record's directory is checked in turn, so the work grows with the number of records times the directory size. Opening should stay fast on such files and still report the usual failure reason.

In open_archive, after the end records are gathered into candidates, the loop walks every EndCandidate and validates the directory it points to. The first one that checks out wins. If none does, the status and reason from the first one tried are reported. A hostile or damaged file can pack in huge numbers of end records, and because each check probably reads the whole central directory, the cost is the record count times the directory size. The fix is to try only the first few candidates by trimming candidates to a small fixed count, MOST_TRIED of 8, before the loop.

This keeps the first-failure reporting unchanged, since the first candidate is still tried first. A real archive whose true end record sits beyond the eighth candidate would no longer open. That seems acceptable, because the candidates' order probably puts the likely ones first, though I should confirm how they are sorted. The comment needs to explain the cap. A test should build a file with many end records and check that opening finishes quickly and reports the first candidate's failure. It should also check that an archive whose good record is among the first eight still opens.